The chart checks (the chart path, date range, calendar years and resource count checks, together with their message texts and problem kinds) live in the wizard's namespace. The command-line chart job uses them too, so it has to reach into the wizard to validate its own input. These checks belong to the chart, not to the wizard UI. They should sit with the chart code so that both the wizard and the batch job depend on the chart layer. Behaviour and message texts stay exactly as they are.

Today the check functions and their types (CheckProblem, PathProblem, and the kText* constants) sit in kx::wizard under a wizard header. The wizard's PathPasses, DatePasses and ResourcesPass call them unqualified because they share that namespace. The job code already lives outside the wizard and calls them as wizard::CheckChartPath, wizard::CheckDateRange and wizard::CheckCalendarYears. It also inspects wizard::PathProblem::FolderReadOnly and WriteProtected to choose between kExitWriteFailed and kExitBadInput. The effect is that a non-UI job depends on the UI module for validation that has nothing UI-specific about it.

I'll move the header and the source into the chart area and change the namespace to kx::chart. The function bodies and texts stay untouched. I won't leave a forwarding header or a using-declaration in kx::wizard, because that would hide the dependency instead of removing it. In the wizard I'll qualify each use with chart:: rather than pull the namespace in, which keeps it clear where the checks come from. The Resume wrapping and the Message calls stay exactly as they are, so the dialogs and icons do not change.

Other work follows from the move. Every include of the old header has to point at the new path: the wizard, the job, and the wizard test helper. The job's uses switch from wizard:: to chart::. The wizard tests compare against the texts, so they need chart::kTextPathMissing, kTextDateOrder, kTextNoChartResources, kTextPathRefused and kTextPathRefusedAtFinish. The build files probably need to list the moved source under chart as well. For tests, the existing wizard scenarios should still pass unchanged apart from the qualification. They already pin the message text, the title and the step the wizard lands on, and that is enough to show nothing changed in behaviour.